In the calendar window, pressing Shift F1 is supposed to open the help menu, with pages for exit keys, calendar navigation keys and function keys. Today the help does not come up reliably. Users need Shift F1 to show that menu, and choosing the navigation page should list the keys that move the date.

The Shift F1 action is registered in H_NEWCALENDAR through set_func_key_action. Its native block assumes the first argument is the window and calls show_help(Window::from(a[0])) only when arguments are present. Key actions are probably passed the reader's place rather than the window. If so, the help either gets the wrong object or nothing at all. I'll stop reading the arguments. Instead I'll ask H_ACTWINDOW() for the active window and call show_help on it only when one exists. That fits how key actions are invoked, and it avoids guessing at what a[0] holds. I still need to check that the calendar is the active window while its key handlers run.

For the test, I'll send Shift-F1 and search rows 13 to 22 for the three page titles. Then I'll press Down, Enter to open the navigation page and check the whole screen for sample lines: the left and down arrow entries, Ctrl PgUp and Home. Two Esc presses close the help and then the calendar. With that, H_HCALENDAR returns false, which confirms that leaving through Esc still behaves as before.